When a report page is built from many files with many blocks, the index's description of every block is held in memory until the page is written. Its size then grows with the number of blocks read. The same happens with the notes about records that belong to no block. Memory should stay bounded however many blocks or stray records there are, so that large inputs can still be exported.

Today `ReportBuilder` collects every block's JSON into `blocks_` and keeps it whole until `index()` copies it, closes the array and returns the full index as one string. `PageExport` then puts that string into the page. So the blocks' text lives in memory for the whole run, and at the end it is copied again. Likewise, `unplaced()` adds a note for every record that belongs to no block, so a file with many such records fills `file_notes_` without limit.

My plan is to move the blocks' text out to a `std::tmpfile()` in `block_end` once `blocks_` reaches a threshold, using `drain()`. `index()` becomes `write_index(generator, out)`. It writes the head of the index, streams back whatever was set aside, then writes the rest still held. It has to return false and set `problem()` if the temporary file cannot be read back, and `PageExport` must then report that problem rather than write a broken page. I considered keeping the returned string and only spilling to disk, but building the whole string at the end would defeat the point. For unplaced records I name only the first 20 and add one note with the count of the rest in `file_end`. The counter is reset in `identity`. The destructor closes the file. A test should build enough blocks to cross the threshold and check that the index still parses with every block in order. It should also check that the note naming 20 records plus a count appears.